The TLS test for nginx checks the list over a direct connection only. It never checks that a client behind an HTTP proxy can tunnel to nginx with CONNECT and get the same script. Many users sit behind such a proxy, so that path needs to be covered as well.

Inside the block where the valid certificate is accepted, the test fetches the script from nginx directly. It checks the body against the plain one and reads nginx's access log for bytes sent and request length. No proxy is involved. I want one more fetch on the same curl handle, this time through a real forward proxy. A tinyproxy child process fits, started the same way as the other support processes. Tinyproxy tunnels to any port, which matters because nginx listens on a free port rather than 443, and many proxies refuse CONNECT to non-standard ports.

I set CURLOPT_PROXY from the proxy's address and fetch the same URL. I expect status 200 and a body identical to the direct fetch. The body alone would pass even if curl quietly went direct, so I also check that the proxy's log contains "CONNECT" followed by nginx's host:port. I run this after the access-log checks so the extra request cannot disturb the entries they index.